The wizard step source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same generic names: a `Registrar` struct and its `registrar` object, and dialog item enumerators such as `kIntro`, `kSeparator`, `kBeginColumns`, `kEndColumns` and `kItemCount`. Once several files share a unit, these names collide and the build fails. The class-parameter step should build cleanly alongside its sibling steps, and its dialog and attribute registration must behave exactly as they do today.

This file registers its attribute ids and classes through a file-local `Registrar` struct. Its constructor resets the ids for `Vehicle_ClassAttId`, `Eyellipse_PercentileAttId` and `Head_PercentileAttId`, then calls `registerClass()` on the group and the step. A static `registrar` object runs that constructor at startup. An anonymous enum numbers the dialog items, starting at `kIntro = 0` and ending at `kItemCount`. `uiMain` sizes its `MT_item_s` array with `kItemCount`, fills the items by index, and passes the count to `tessun::runStepDialog`.

An anonymous namespace only keeps names apart across separate translation units. Inside one unit, every file's anonymous namespace is the same namespace. The sibling steps (welcome, standard, para 2002) use the same `Registrar`/`registrar` pair and the same `kIntro`/`kSeparator`/`kItemCount` names, so concatenating them gives redefinitions. The fix is to give each file-local name a file-specific prefix. In this file that means `ClassRegistrar`/`classRegistrar` and `kClass...` for the generic enumerators. The other steps get the matching `Standard`, `Welcome` and `Para2002`/`k2002` prefixes, plus `standardIsOn` and `Para2002Dialog` where those names clash too.

I could instead wrap each file in a named namespace, or leave these files out of the combined build. But a named namespace still needs every use qualified or pulled in with using-declarations, and leaving files out defeats the point. Prefixing only the names that actually collide keeps the change small and mechanical. `kClassAToggle`, `kClassALabel`, `kClassBToggle`, `kClassBLabel`, `kEyePercentile` and `kHeadPercentile` already look specific to this step, and so does `ClassDialog`. I still need to check that no sibling file defines these same names, along with the other helpers and callbacks here such as `openClass`, `closeClass` and `classBToggled`.

The enumerator order does not change, so every item keeps its index. That matters because the dialog callbacks address items by integer index. The registrar object keeps the same place in this file, so its static initialisation is unaffected. Every use of the renamed enumerators in `uiMain` has to move together: `drawIntroArea`, the separator, the begin and end group calls, the array size and the count passed to `runStepDialog`. Any use elsewhere in the file, for example in the open and close callbacks, has to be checked and renamed as well.

The real test is a build where this file and its sibling steps share one translation unit, which should compile with no redefinition errors. At runtime, the class step should still register its group and step classes. Its dialog should still show the intro, the two class toggles with their bitmaps and labels, and the two percentile radio boxes, and the toggle callbacks should keep acting on the same items.